The check that decides whether a search record is an ordinary file, meaning neither a folder nor a link, is usable only inside this source file. Other parts of the program need the same test and should share it instead of repeating the attribute logic.

Today IsPlainFile sits in the anonymous namespace near the top of the file. It tests a TFindData's dwFileAttributes and returns true only when neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT is set. Because the namespace gives it internal linkage, another file that wants the same test would have to copy it, and the copies could drift apart, for example if one of them forgot that reparse points count as links.

I'll move the function out of the anonymous namespace and place it just after the namespace closes, keeping the body exactly as it is. Then I'll declare it in the shared header next to SplitServerPath, with a comment saying it checks for a file that is neither a folder nor a link. Calls in this file keep compiling because the name still resolves the same way. I still need to look for any other file that defines its own IsPlainFile, since a second external definition would clash at link time. A test should confirm that plain, folder and reparse-point records give true, false and false, and that a record with both flags set also gives false.